When several files are dropped on the window at once, each one is encrypted or decrypted as a separate job. Each job flushes, renames and syncs its own output. The window should run such a drop as one batch, so the outputs are placed together. Cancelling a single job must not throw away files already finished. Only quitting the program should remove output that has not yet been placed.

Today JobBatch takes a single `stop` flag. The constructor hands that flag both to the jobs, which check it between chunks, and to its BatchCommit, which checks it while placing. The worker's `stop_job_` is raised by Cancel and lowered again after each job. If I passed it straight in, cancelling one file in a drop would also stop the placing and delete the earlier finished outputs. So I am adding an optional `place_stop` argument that defaults to null. When it is given, the commit watches it instead of `stop`, and the worker can pass a separate flag that only Stop raises. When it is null, the commit keeps using `stop`, so existing callers and tests behave exactly as before.

The worker also has to tell a batched job to the window the way RunReportedJob tells a single job. That means emptying the job message, turning progress into the status line, setting the progress to the bytes done at the end, lowering job_running and sending a last OnJobReport. The report itself still comes later, from the batch. I am putting this in RunBatchedJob next to JobBatch, and it needs ReportingListener to be public. I am also adding an `io()` accessor for tests. Tests should check three things: a Cancel during one job leaves the earlier outputs to be placed, raising `place_stop` removes them, and job_running comes down after each batched job.